When the main window is narrower than a link profile picture, the large-picture window does not reliably open the way it should. It ought to open on the picture's top-left corner, where the unit names and the read-out box are. It should be as wide as the main window and tall enough to show the whole picture height plus the horizontal scroll bar below it, so nothing is cut off and no vertical scroll bar appears.

SizeToPicture currently fits a newly shown picture window to the picture's size plus the window frame, capped by the main window's client area. It leaves the scroll bars out of that sum. When the picture is wider than the area, a horizontal scroll bar appears and takes height from the client area. The picture then no longer fits vertically and a vertical scroll bar probably appears too. LargeWindow also does nothing after the refresh to put the view back at the top-left corner, so the names and read-out box may be out of view.

I'll move the size calculation into a separate fitting helper. It takes the area, the frame, the picture size, the VScroll1 width and the HScroll1 height, so it can add a bar's thickness when the other dimension overflows. I prefer a helper to more inline min() calls in SizeToPicture because the case where one bar forces the other is easy to get wrong and deserves its own tests. In LargeWindow, after RefreshPicture, I'll call a frmPic method that scrolls to the top-left. The test stubs mainInnerSize to 500 by 400 and opens a profile wider than 500 and shorter than 300. It checks that only the horizontal bar is visible, at value 0, and that Picture1 sits at 0,0. It also checks that the window is 500 pixels wide and that ScaleHeight covers the picture height plus the bar.